The text viewer's titles ("The Vexora Compendra", then a fixed run of blanks, then the subject) are spelled out separately in the year-text and menu code and in the details/statistics code. One copy is a named constant, another a private constant, another a bare literal. The long form and the short form must keep their exact blank counts everywhere, or the viewer's titles drift out of line with one another. Define each form once and have every place that builds a viewer title share it. Every title must stay character-for-character the same as today.

Today this file keeps two private constants in its anonymous namespace, LongPrefix and ShortPrefix. The comment describes them as the title start followed by seven blanks or by five. openMenuText picks one of them from the row's prefix kind, or none. openYearText, cmdDesc_Click and cmdNostalgia_Click prepend one of them to the year, the key or a fixed word to make TextTitle or the txtForm caption. The details and statistics file carries its own copy of the long form as a private LongTitlePrefix. Its 20xx statistics title writes the short form inline as one literal with "20" stuck on the end. So the same two strings exist three times, in three different forms, and nothing ties them together.

The trouble is not a wrong title today. It is that the blank counts matter and are repeated by hand. If someone edits one copy, the viewer's titles for statistics and for descriptions of the same year stop lining up, and nothing would flag it. The same tidy-up is happening for other repeated literals in the project. The settings name now comes from ProgramSettingsName, and the photo, movie and saver folders become shared constants next to AppTitle. This is the title-prefix part of that work.

I am putting the two prefixes, as LongTitlePrefix and ShortTitlePrefix, in a small header of their own, main/text_titles.h, and including it from both title-building files. The other choice the code suggests is the shared header that already holds AppTitle and CatalogueTitle. But only these two files build viewer titles, and a separate header keeps them from spreading into every file that wants the app header. I am taking the name LongTitlePrefix from the details file rather than LongPrefix from here, because "Long" alone says nothing at the header's scope. After that, this file only swaps names at each use. One Description assignment now runs past the line limit, so it wraps.

The main edge case is the blanks. The shared strings must match the old literals exactly, seven blanks after the name for the long form and five for the short. The details file's old inline short literal must also come out the same once it is split into ShortTitlePrefix plus "20". The other catch is naming clashes. The details file's private LongTitlePrefix has to go. Otherwise the anonymous-namespace copy and the header's copy would both be visible under the same name, and unqualified uses would probably be ambiguous. The same goes for this file's old constants, which I am deleting outright, not leaving beside the new names.

Anything else in the project that still spells out "The Vexora Compendra" followed by blanks for a viewer title would need the same treatment. I still need to search for such strings, since catching every copy is the whole point. CatalogueTitle holds the bare name without blanks. I am leaving it alone rather than building the prefixes from it, because its use elsewhere is not about the viewer.

A test should pin down the exact strings produced. That means the long and short menu titles, the SB, 20xx and 19xx year-text titles, the introduction and description titles, the Nostalgia caption, and both statistics titles from viewerTextFor. Each should compare against the full expected text with its blanks, so that any change to a prefix fails loudly. A check that the 20xx statistics title and the 20xx description title share the same start would also catch the two files drifting apart again.